UserRegistry's enum that picks whose HKEY_CURRENT_USER it shows is named Users. The engine now has its own Users enum for the --user choice (current, default, both), so the two types read alike and are easy to confuse. The registry's enum should get a name that says what it means.

Today UserRegistry takes a Users value, Current or Profile, and keeps it in users_. Targets uses it to decide whether HKEY_CURRENT_USER passes through unchanged or maps into the loaded hive below HKEY_USERS. Meanwhile the run-level Users enum (Current, Default, Both) is moving from the cli options into engine. LoadedProfile::Over, also moving into engine, converts one enum into the other. It ends up writing "Users users" next to "UserRegistry::Users", which reads badly and invites mistakes. Only the registry-side enum describes a mapping, so that is the one to rename. I'll call it Mapping and add a comment saying it picks whose HKEY_CURRENT_USER is shown.

The rename changes nothing at runtime. The constructor, the mapping_ member, and the check in Targets change with it. The conversion in LoadedProfile::Over then names UserRegistry::Mapping. Existing tests should compile unchanged or with the new spelling. No new test is needed beyond building everything that uses UserRegistry.